On X11 the HUD's global hotkeys stop matching their keys once the keyboard mapping changes under them. If a user switches layout, say from US to Dvorak, Ctrl+Alt+H and Ctrl+Shift+L stay on the keys where H and L used to be. They then fire on whatever letters those keys now carry. The same happens if NumLock moves to another modifier. The hotkeys should follow their letters to the new layout and back. A key that another program already holds should be reported once. Click-through must not stay on once its own hotkey is lost, because the user would have no way back.

Today `GlobalHotkeys::add` resolves the virtual key to a keysym and then to a keycode with `XKeysymToKeycode`, once, at registration. It grabs that keycode with the modifier mask combined with each lock variant, and nothing ever revisits that choice. The registration flags (`clickThroughHotkeyRegistered`, `visibilityHotkeyRegistered`) only ask whether the id is in the container. So after setxkbmap or xmodmap the grab sits on a stale keycode, or on a stale NumLock modifier, while the UI still claims the shortcut works. The cause is that the keycode and lock mask are snapshots of a mapping that can change at any time.

I'll keep what was asked for, the modifiers and the virtual key, in a per-hotkey record, and put the grabbing into a `grab` step that can run again. When a mapping change arrives, each hotkey is ungrabbed and grabbed anew from its stored request. The lock variants are probably computed from the current modifier map, so they have to be re-read at that point as well. A hotkey whose new key is taken stays in the record but is marked not grabbed. That way it comes back when the layout returns, and "registered" should mean "currently grabbed", not "requested".

How the change is reported matters. Xlib turns each XKB new-keymap report into a MappingNotify, and setxkbmap sends one for every keyboard device. If I selected XKB events myself, Xlib would stop producing MappingNotify, and SDL would stop refreshing its own keymap. So I'll watch MappingNotify, and take the XKB event base from `XkbQueryExtension` in `attach` only so I can recognise XKB reports when something else selected them. Because several reports come in one burst, the handler in `handleX11Event` only notes that a change happened. The actual regrab runs once at the end of `pumpMessages`. That is also what keeps a BadAccess from being logged once per device.

The edge cases are a layout where the letter has no key at all, a key another client grabbed, and NumLock moving modifiers. The first needs the "no key for virtual key" failure at regrab time too. The second has to be retried on the next change. For the third, click-through is the dangerous one: if its hotkey cannot be re-grabbed while click-through is on, the window cannot be clicked and nothing toggles it back. So after catching up, `pumpMessages` turns click-through off, and turning it on stays refused while its hotkey is missing. Elsewhere, `OverlayWindow` needs a general `hotkeyRegistered(id)`. The UI's tooltips and the settings shortcut list should ask the overlay whether a hotkey is held rather than use a cached array, and the test HUD harness needs a way to pass an overlay in.

The tests need a helper that runs setxkbmap or xmodmap against the test display. It should pump through a message hook until the HUD has seen a MappingNotify or an XKB event, so that each assertion follows the regrab. The tests should pin down several things. First, with Dvorak, Ctrl+Alt+H and Ctrl+Shift+L act on the Dvorak H and L. Second, the old US keys, which now carry N and D, do nothing; each is followed by the other hotkey's press, so its effect shows the stale key was ignored. Third, switching back to US restores everything with no failure logged for the visibility hotkey.

A second test has another client hold Ctrl+Alt on the key where Dvorak puts H, which is US J. It expects the visibility hotkey to be unregistered under Dvorak, with exactly one BadAccess line, and to be registered again and working under US. A third moves NumLock to Mod3, toggles click-through with NumLock on, then has another client grab Ctrl+Shift+Space with Mod2 and moves NumLock back. It expects click-through off, one failure, and `setClickThrough(true)` refused. A last test selects XKB events on the HUD's own display to check that the layout is still followed through XKB's reports.